The Wine-hosted tests share one helper header, and everything in it lives in a namespace called `test`. It mixes scratch registry keys, temporary folders, file copying, environment overrides and child-process probes. The name `test` is generic and reads as if it belonged to the test framework. Pulling in the header brings every helper whether a test needs it or not. I want the helpers split by concern and placed under a name that clearly marks them as Wine test support. The registration tests should then use them that way, so their dependencies are obvious and the helpers can grow without one catch-all header.

Right now the registration test file includes "wine/scratch_win.h" and uses `test::ScratchKey`. It reaches the registry helpers as `test::get_reg_value` and `test::set_reg_string`. ScratchKey gives each test an isolated subtree through `root()` and `sub()`. The tests write a registry plan under that subtree and read values back to check types and exact bytes. Examples are the REG_DWORD for EstimatedSize and the REG_MULTI_SZ for VlFiles, including the lone-NUL encoding of an empty file list. None of that behaviour needs to change. Only where the helpers come from and what they are called moves.

The problem is organisational. A namespace literally called `test` is easy to confuse with gtest's own `testing` names. It also says nothing about these helpers being tied to running under Wine. A single scratch header that holds registry, filesystem and process helpers makes each test file depend on all of them. The other test files make this worse. The webview2, shortcuts and run-and-wait tests all pull in `TempFolder` and `harness_program` through the same header.

I'll move the helpers into a `wine_test` namespace and split the header into three: files, processes and registry, all under "wine/support/". In this file the using-declaration becomes `wine_test::ScratchKey`, and every `test::get_reg_value` and `test::set_reg_string` call becomes its `wine_test::` form. I considered a namespace alias so old call sites keep compiling. I'd rather not, because it keeps the vague name alive and hides which files still depend on it. A clean rename across all call sites is mechanical and the compiler catches any that are missed.

On includes, this file strictly needs only the registry header. For now I'll include all three support headers here and in the other test files. That is probably where ScratchKey and the registry helpers end up, but I still need to check which header actually declares ScratchKey. Including all three keeps the transition from breaking on some declaration that moved to an unexpected header. Trimming them per file can come later.

Other things have to change alongside this. The other test files switch their using-declarations the same way. TempFolder's `file(name)` method is being replaced by a `/` operator that yields the path string. Callers in the shortcuts, webview2 and run-and-wait tests change from `temp_.file("x")` to `temp_ / "x"`. Some of those files now include "sys/folders_win.h", probably because the helpers no longer drag it in transitively. The old scratch header has to go, and the build file that lists test-support sources probably needs updating. I still need to check for any remaining `test::` references once the rename is done.

For testing, the existing tests are the check. Their assertions on value types, byte sequences such as 0x70, 0x5D, 0, 0 for 23920, and the preserved foreign "HelpLink" value stay exactly as they are, and only the qualification of the helpers changes. If they compile and pass under Wine with the new namespace, the move is behaviour-preserving. No new test is needed because there is no new behaviour. A missed call site would simply fail to build.